On an idle line, the channel can report only a ring and NO CARRIER. A modem also sends BUSY, NO ANSWER, NO DIALTONE and CONNECT, and these results are lost today. A caller cannot tell a busy line from an unanswered call or a missing dial tone. Every call result the modem sends should become its own event, in the order the modem sends it. The fuzz checks over idle chunks should hold the channel to this: one event per result line, in the same order, and nothing beyond that.

Right now CheckEvents counts events by kind. It accepts EVT_RING, checks that the caller's number stands in the chunk and holds no quote, and treats every other event as EVT_NO_CARRIER with empty text. At the end it requires one ring event exactly when ScanUnsolicited reports a ring, and one drop event exactly when it reports noCarrier. That shape assumes a single boolean for the drop. Once the scanner returns an ordered list of call reports in place of noCarrier, counting can no longer describe the output. Two NO CARRIER lines, or a BUSY followed by NO CARRIER, have to come out as distinct events in that order.

So I am rebuilding the check around sequence rather than counts. A ringing chunk must put its ring event first, with the same number checks as before. After that, the events must match codes.reports one for one, with nothing left over. I am adding a small EventOf switch that maps each CallReport to its EVT_ code, so the comparison stays a plain loop. Each report event must carry empty text. I could keep counting per kind, but that would miss reordering, and order is exactly what a caller relies on. Putting the ring first is a choice for the oracle. The channel probably emits it that way, but I still need to check the channel's feed path to confirm.

The loop is bounded by both codes.reports.size() and events.size(). This way a length mismatch fails through the size Require without reading past the end of events. The ring check guards against empty events only in its first Require; the two number checks after it index events[0] regardless. The scanner's own fuzz target has to change as well. Reports only split cleanly at line ends, so the head-plus-tail equality applies only when the cut follows \r or \n or sits at 0. That target also keeps a loose cap on the report count relative to the text length.